The Followups care test streams its script through a named pipe in two halves. While the first half runs it changes the server's data, then sends the rest. It builds all of this by hand: it makes the fifo, runs a writer thread with a promise, keeps an atomic flag and has a fallback for when the cue never shows. Other end-to-end tests need the same "run, change the server, continue" pattern. Copying this plumbing into each of them is error-prone. The test fixture should offer this pattern once, so the test only says what runs in each half and what happens between them.

Right now the test calls mkfifo on a file in folder() and asserts on the result. It starts a std::thread that writes loginScript plus the first block into the pipe. That thread waits up to 60 seconds on a future, then writes the refresh block. Meanwhile runScriptFile reads the pipe. Its output callback watches for "Call Margaret Hill's family back". When that text appears, the callback sets the Margaret Hill record's due_date to 2026-01-01 09:00:00 through SqliteStorage and sets the promise. After the run, the test releases the promise if the cue never appeared, joins the writer, and finally checks both the exit status and that the cue was seen.

That is a lot of threading code for a test whose point is overdue counts. I'm moving it into the fixture as a runInTwoHalves helper. It takes the first script, a cue string, a callback to run in between (to change or stop the server), and the second script. The fixture header then includes <future> and <sys/stat.h>, and the fixture makes the fifo itself, inside m_dir. A failed mkfifo becomes ADD_FAILURE plus an empty TermRun, not an ASSERT, because the helper returns a value. I'll keep the same 60-second wait and the same "release if never cued" fallback, so the writer can't block forever. The helper also checks that the cue was seen, and names the missing cue in the failure message. So the test's own EXPECT_TRUE(done) goes away. The flag can be a plain bool, not an atomic: it is only touched in the output callback and after runScriptFile returns, never from the writer thread. That should hold as long as runScriptFile calls the callback on the calling thread, which is worth a quick check.

The test then shrinks to its scripts and a lambda that runs the UPDATE and expects one row changed. The test file no longer needs <sys/stat.h>, <atomic>, <future> or <thread>. I should still confirm that its remaining code, including the std::ofstream use that is now gone, doesn't rely on any of them.

The behaviour to pin down stays the same. The tab first reads [Followups (4)]. After the date changes and a refresh, it reads [*Followups* (5)] and lists the newly overdue item. Tapping through still reaches "Next workflow", and the process exits with 0.